When a play cannot even open its output device, because the device is missing or its sound server is not running, the player reports the same status as a file whose format the device refuses. The user is then told to blame the file when the device is the cause. The player should report a device that cannot be opened as its own outcome. It should also give that answer consistently, both in the up-front check of whether a file can be played and in the player's own attempt to play it.

Today OpenDevice returns a bool. It calls OpenWaveOutPcm and then RestrictToWaveFormat, and any failure, whether a null PCM or a refused format, collapses into false and ends as SoundRefused. CanPlayWaveFormat repeats the same open-and-restrict steps on its own, so the check and the player could drift apart. I want one helper, OpenWaveOutPcmFor, that opens and restricts the device and hands back the PCM. On failure it returns null and sets a WaveOutFit value to Unopened or Refused. Both the check and the player use it, so they cannot disagree. OpenDevice then returns an int status instead of a bool: 0 to go on, SoundDeviceUnopened when the open fails, and SoundRefused when the format is refused. The later hw and sw parameter failures stay SoundRefused.

Because PlayFile can now end with statuses up to 9, its comment needs updating. Execute's posting of final statuses also has to include the new ones, and the test helper isFinal must count them too. The test that played a good file on device 100000 expected 5. It should move into its own case that expects SoundDeviceUnopened, and it should show that the player is still ready afterwards.